When reading an incoming message (for example the "Read incoming GPI 1" button), the reply status line appears in the debug memo only after the port has been released. Every other line of an exchange is written while the port is still open. I want the status line for these reads written while the port is open too, so that each exchange's log is complete before the port is freed.

Right now `getSerMessage` puts its `PortSession` in an inner block. Inside that block it sends the request, waits for the reply and copies `lastErrorText()` into a local. The session is freed when the block ends, and only then does it call `debugLine(replyStatusText(...))`. So the "request failed (format error)" line lands after the port object is gone. The read-config path already logs its "okay" line with the port open. I could just move the `debugLine` call into the block, but the block then has nothing left to do. Dropping it lets the session live until the function returns, and `lastErrorText()` can be read straight from the session at logging time. The caller's own summary line, such as "read 5 failed", still comes after `getSerMessage` returns, so the port is already freed by then. That order is what I want.

For the test I hook `memo_debug`'s `textChanged` and record each newest line together with `fx->services.line.openNow`. First a successful config read runs, then a GPI read with `Fault::Silence` injected. The expected list fixes both the exact order of the lines and the open count of 1 or 0 for each one. Only the handlers' closing lines should show 0.